Building the per-output labels (name, mode with refresh rate, position) currently lives in the Wayland desktop helpers, and the backend does its own "no output is enabled" check before asking the labels module to draw. The labels module should be able to turn a configuration into labels and show them on its own, so that showing labels does not depend on backend internals.

Right now `Dispor::Wayland::labels(config)` in the desktop helpers walks `enabledOutputs(config)`. For each output it builds lines: the name, then `WxH` with ` @ N.NN Hz` appended only when the refresh rate is above zero, then `at x,y`. `WaylandBackend::showLabels` calls that, fails with "cannot show labels: no output is enabled" when the list is empty, and otherwise passes `m_session->socket()` to `WaylandLabels::show`. I want the labels module to own all of this. It will get a function that builds the list from a `Config`, plus a `show(config, seconds, why)` overload that handles the empty case itself, and `showLabels` becomes a one-line forward. Doing it this way keeps a second caller from having to copy the text format and the empty check.

The module cannot use the desktop helper, so it collects the enabled connected outputs itself and sorts them by name. I need to confirm that this ordering matches what `enabledOutputs` did. The overload passes an empty display string instead of the session socket, and I still need to check how the loaded module resolves an empty display. The error text will use the module's `cannot` prefix, which I should compare with the old wording. The desktop file drops `mode.h` and the old function. The test then includes the labels header and calls the new builder. It should keep the exact expected strings: two outputs in name order, a mode without a rate printing no Hz part, and an empty list when nothing is enabled.